Grid columns are described twice today: once for pick lists (field plus items) and again, separately, for search grids and dataset-backed grids (title, field, width). The pick-list filler should work on the single shared grid-column description, so one column list drives the grid's fields, titles, widths and pick lists.

PreencheListaColuna walks a list of columns. For each one whose field name, after its four-character table prefix is dropped, matches the trimmed `campo`, it fills that column's pick list. The column type it takes today is a local struct that holds only `campo` and `lista`. The search configuration has its own ColunaGrade with title, field and width. The dataset model now accepts a column list so it can show chosen fields in a chosen order. Keeping three shapes apart would force the grids to copy between them. So I am moving to a single platform::ColunaGrade, which clearly carries at least `campo` and `lista`, and the dataset model, the search configuration and this function all take it. The function accepts a std::vector of it and changes only the loop's element type. The matching logic stays the same.

The header has to drop ColunaLista and include the shared header and <vector>. Callers that build QList<ColunaLista> need to switch. The existing signatories test should keep pinning the same behaviour with designated initializers: only SPSGIDENT_QUALIF gets the qualifications in table order, and the neighbouring columns, including an unprefixed EMAIL, keep their lists untouched.